The main window cannot show the table structure editor unless some other code first remembers to install it. Until that happens, opening a table falls back to browsing the records, the Setup command does nothing beyond closing the child windows, and the restructure copy is never wired to Timer1. That optional wiring is easy to miss and makes behaviour depend on start-up order. The main window should always open a table in the structure editor. Setup and Index should always open their editors, and a saved restructure should always get copied.

Right now TMainForm keeps two TChildWindowFactory members, setupFactory_ and indexFactory_. The constructor sets the index factory itself. The setup factory only appears when InstallSetupForm is called from the structure editor's unit, and that call also connects Timer1 to RunRestructureCopy. If no one calls it, OpenNamedTable calls Browse instead of Setup, and Setup resets the child windows and returns early. The indirection was probably there to keep the frame from depending on the editor units. But both editors are always present, so the optional path only adds a way to get it wrong.

I'll have the main form include the setup form's header and construct TSetupForm and TIndexerForm directly in Setup and IndexEditor. I'll drop the null checks, the factory members, the setters, the alias, and InstallSetupForm along with its declaration. The Timer1 connection moves into the constructor, still wrapped in Guarded. RunRestructureCopy stays where it is. Keeping the factories and just installing them by default would leave the extra machinery with no caller left to use it. OpenNamedTable then always calls Setup after ResetChildWindows.

Tests change because opening a table no longer browses. The status panel reads "10 Records" instead of "Record 1 of 10". The workspace should hold exactly one TSetupForm, with muSetup disabled and muBrowse enabled. Choosing Browse should swap in the browser and flip those two actions. Tests that need a browse form have to browse explicitly, through something like BrowsePeople. I should also check for any caller of InstallSetupForm that still needs removing.